I want a single offline HTML report page about a DSP image. It should cover regions, files, symbols and the changes since an older build. With a budget, it should show every rule's verdict, not only the broken ones. Today the budget check records only the rules that are broken. Budget files are also only ever parsed from text the caller has already read.

In the budget header, `parse` takes text that is already in memory. `check` fills `Outcome::broken`, `notes`, `warnings` and `errors`. A rule that holds leaves no trace. A report page that lists every rule next to its figure has nothing to show for the passing ones. So I am adding a `held` vector beside `broken`. Its Violation entries have the same shape, and the message reads "within" or "at least" in place of "more than" or "less than". That way the page can render both lists alike.

The report tool also needs to read a budget from a path. sextant-diff probably reads its own too, so I am declaring `load(path, out, error)` in the header instead of doing file handling in each tool. It caps the file at 1 MiB. The error names the file when it cannot be opened or read, or is too large. Otherwise it defers to `parse` for the PATH:LINE:COLUMN errors.

Tests should pin down three things. A passing max and min rule should land in `held` with the right wording. A file just over 1 MiB should be refused. A missing path should give an error that names it.